The header for reading standard input and files also holds the whole text decoding layer: encoding detection from byte-order marks, strict UTF-8 validation, Windows-1252 conversion, the chunked decoder and the UTF-16 well-formedness check. Code that only needs to decode or validate text has to pull in the file-reading header. Path decoding keeps its own private copy of the rule for a valid multi-byte UTF-8 sequence. UTF-8 handling should live in one shared place so file names, text files and written documents follow the same rules. Behaviour must not change.

Right now this header declares TextEncoding, EncodingMark, DetectUnicode, Utf8Validator, appendWindows1252, TextDecoder and isValidUtf16 next to the standard-input and file readers. Separately, the path code has an anonymous validSequence that returns the length of a valid UTF-8 sequence at bytes[i], or 0. It rejects leads below 0xC2 and from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. That is the same knowledge Utf8Validator encodes, written out twice. Whatever writes documents as UTF-8 would need it a third time.

I'll move the decoding pieces into their own text header and source file. The primitives go into a UTF-8 header: validUtf8Sequence, which is the old validSequence under a public name, Utf8Validator, and small helpers for encoding and for reading code points. This header then only includes the decoder header, so every file that includes it today still sees the same types and keeps compiling. I could instead have the path code include this reader header to reach a shared function. That would drag QFile and QIODevice into path handling and keep the coupling I want to remove.

The bodies should move over unchanged. DetectUnicode tests the marks in the same order: the four-byte UTF-32 marks before the UTF-8 mark, and the UTF-8 mark before the two-byte UTF-16 marks. It still gates each test on fileSize. The UTF-8 QStringDecoder is still set to Stateless with ConvertInitialBom. finish() still turns an unpaired high surrogate and any held bytes into U+FFFD. validUtf8Sequence returns 0 for any ASCII lead, so decodePath must keep handling bytes below 0x80 before it calls it, as it does now. Where isValidUtf16 ends up still needs a look, probably alongside the decoder. The old definitions have to leave the reader's source file, and the build file must list the new sources; I still need to check that.

Existing decoder and path tests should pass without edits. I'd pin down decodePath on E0 80 80, ED A0 80, F4 90 80 80, a lone C2 at the end and C0 80. I'd pin down DetectUnicode on FF FE 00 00 against FF FE, and on a two-byte file starting FF FE.